Tardigo needs a quick way to jot down a to-do from the desktop. A user should be able to run tardigo --quick-add (for example, from a global shortcut) and get a small window where one typed line, such as "Call Anna tomorrow 10:00 #work", becomes a new item. The main list window should not be pulled to the front.

Today requestsFor turns the command line into instance requests. It pushes the open/activate request unless the only asks are newItem or newItemFromSelection. A new quickAdd flag has to join that exception, or a bare --quick-add would also raise the main window. After that it appends a QuickAdd request the same way the other two are appended. runTardigo already handles NewItem and NewItemFromSelection itself when it is the first instance. QuickAdd goes in that same condition, so it works whether or not another instance is already running. Requests forwarded to a running instance probably go through the serialised command names, so "quick-add" needs an entry in that table too.

The handler in TardigoApplication only schedules showQuickAdd on a zero-delay timer and returns an empty reply. Because of that, report sees success right away, and the window appears once the event loop runs. A test should pin down what requestsFor returns. For --quick-add alone, that is exactly one QuickAdd request and no Activate. For --quick-add with files, it is OpenFiles followed by QuickAdd.